Opening a map should not fingerprint its objects twice. When the objects were read and fingerprinted while the splash screen showed, noting the saved state should take that known print and skip the full recomputation. Right now there is no way to tell whether that happens: tests and benchmarks cannot see how often the objects' fingerprint is worked out in full. I want that count readable from the saved state and kept when another map is opened, so a test can pin down that opening costs at most one full fingerprint and that an undo costs exactly one.

MapFingerprint hashes the orientation record and then takes the objects' print. If doc.KnownObjectsPrint is set and its revision matches ObjList.revision(), it uses that print. Otherwise it calls ObjectsFingerprint over the whole list. The known print is reset either way, so it is used only once. SavedState::look and backToSaved both call MapFingerprint, but nothing records which path was taken. So a regression where the preload's print stops being used, for example after a revision bump, would only show up as slowness.

The smallest fix is to let MapFingerprint count the full computations. I give it an optional pointer, defaulting to null in the declaration so other callers are unaffected, and bump it only when the known print does not hold. I keep the counter in SavedState as objectPrints_ and pass it from both look and backToSaved, with an objectPrints() getter. Counting inside ObjectsFingerprint would also count the preload's own call, which is the print that is supposed to be reused, so I count at the point where the reuse decision is made. forget() resets the whole state by assigning SavedState{}, which would zero the counter. It has to keep the counter across that reset, otherwise opening a new map would hide the count.

The test should pin down three things. A window opening a map without preloaded data works out the fingerprint exactly once. A map opened from the preload has a count of 0, because the preload's print is reused. After a delete and an undo the count is 1, since the list's revision has moved on and the print must be recomputed.